In the network diagram tab, the keyboard does nothing for editing sections, though the sections grid already uses Ins and Del. Pressing Ins on the diagram should add a section after the current one. Del should remove the section. Shift+Ins should add a branch, and Shift+Del should remove the branch. This keeps the two views consistent and lets users edit the network without the context menu.

The constructor of MainWindow builds the DiagramTab and passes it the networkEdits_ actions. It also connects EditMenuWanted so the Edit menu becomes active. The diagram has no key bindings of its own. The actions it needs already exist as AddSectionAt with AddPlace::After or AddPlace::Branch, and RemoveSections with RemoveWhat::Section or RemoveWhat::Branch. So I only have to route keys to them. I'll use the TabKeys helper from ui/tab_page.hpp and include that header here, instead of writing a separate key handler in DiagramTab. That way the bindings sit beside the other MainWindow wiring.

Order matters here. The keyPressEvent matching probably stops at the first sequence it accepts. If the plain Insert or Delete were registered first, it could swallow the Shift variants. So I register the Shift+Insert and Shift+Delete sequences before the plain keys, and I leave a comment saying why. The test should right-click a row to select it, accept the dialog, send each of the four key and modifier pairs, and check the undo text. Plain Del gives "удаление участка". Shift+Del gives "удаление ветви". Plain Ins gives "добавление участка". Shift+Ins gives "добавление ответвления". After each one, triggering undo should bring back the scheme's Shem and Mest.